A version part written with a leading plus sign, such as "+3", is rejected as not being a version number, even though it plainly means 3. A single plus sign before the digits should be accepted. Negative parts and fractions should still be refused, because joined together they would not make a real version.

Today canonicalVersionText trims blanks from both ends and then requires that what is left be all digits. Its comment says this is to stop the 16-bit conversion from accepting a sign or rounding a fraction. Refusing a minus sign makes sense, since a negative part joined with the others would not form a version. A plus sign changes nothing about the value, though, so refusing it rejects harmless input. I will skip one leading '+' after the blank trim and keep the digit check for everything after it. I am not switching to the conversion's own sign handling, because that would also let '-' and fractions through.

Edge cases: a lone "+" leaves nothing behind, and the existing empty check already rejects it. "++3" and "+-3" still fail the digit check. Whitespace between the sign and the digits probably fails too, because the trimming happens before the sign is skipped. I will also rewrite the comment to explain why a minus sign is still refused. Tests should cover "+3" and " +3 " (accepted), "+", "-3" and "+ 3" (rejected). One more thing to check: whether the canonical text keeps the '+'. The code that follows may still build its result from the digits after the sign, so the tests should pin down exactly what comes back.